The device setup dialog names its members with an m_ prefix (m_backend, m_worker, m_values, m_hostName and so on). Other dialogs in the codebase are moving to a trailing underscore, so this one is now inconsistent. That makes the code harder to read across dialogs and makes reviews noisier. Please bring the dialog's data members in line with the trailing-underscore style, in both its declaration and its implementation. Nothing should change at runtime: the same fields, labels, object names, states and save/abort behaviour must remain, including what the public Saved() accessor reports.

Today CDeviceSetupDlg keeps its backend, its worker thread, the last known DeviceSetupValues, the saved flag and every widget pointer in members named with an m_ prefix. The constructor builds the identity and settings group boxes. It hides the camera name and gateway fields when the backend lacks them, and it starts a Run() that calls m_backend->Read and posts OnRead back through a queued invokeMethod. Apply and OnWritten then drive the write path. The dialogs around it, such as the emergency upgrade and quick view dialogs, are being moved to a trailing underscore, so this file is the odd one out.

The need is purely about naming consistency. I want a mechanical rename: m_backend to backend_, m_worker to worker_, m_values to values_, m_saved to saved_, and each widget pointer likewise (identity_, hostName_, cameraName_, dhcp_, address_, netmask_, gateway_, state_, apply_). I considered also touching the code while I'm in here, for example the lambda on dhcp_ toggled that repeats the same enable expression three times, or the way SetEditable duplicates that logic. I am deliberately not doing that. Mixing refactors into a rename makes the change harder to check, and the point is that behaviour stays identical.

The header has to change along with the source. The member declarations and their default initialisers (nullptr for the widgets, false for saved_) get renamed. The inline Saved() accessor must return saved_, so callers that check Saved() after the dialog closes keep working unchanged. Because Saved() is the only public surface and it keeps its name, nothing outside the class should need edits. I'd still grep for any friend or test that reaches into m_-prefixed members by name.

I need to watch the lambda captures. The Run closures capture this and use backend_ inside, and Apply captures "before = values_" by value. That capture must be renamed in its initialiser only; the local name before stays as it is. The destructor's Abort-then-join sequence and Run's join-before-restart must keep their order exactly. Object names passed to setObjectName and Field ("hostName", "cameraName", "dhcp", "stateLabel", "applyButton" and so on) are strings rather than member names, so they must not be touched. UI tests likely find widgets through them.

A subtle spot is the name collision risk. The toggled lambda takes a parameter called dhcp, and the member becomes dhcp_, so there is no shadowing. In OnRead the parameter is values while the member becomes values_, which is now visually distinct and removes nothing. I'll make sure no local variable already ends in an underscore that could clash, and that every m_ reference in the file is gone so the build catches any leftover.

For testing, the compiler does most of the work, because any missed reference fails to build. Beyond that, the existing dialog tests should pass unchanged. They should pin down that a successful read fills the fields and reaches the "ready" state. Applying unchanged values should report "Nothing was changed." A successful write should reach "saved" and make Saved() return true, and a failed read or write should land in "failed" with the error text shown.